Running a child process today only supports one shape: no input, with standard output and standard error merged into a single buffer. The upcoming helper-request work needs more. It must write a request to the child's standard input and read the reply from standard output, kept apart from diagnostics on standard error. Both outputs need caps on how much is kept, and the full size of standard output must still be reported. Cancelling the context must still kill the child. A child that exits without reading all its input must not crash this process or count as an error.

CombinedOutput spawns the child inline. It opens /dev/null as descriptor 0, dups one pipe's write end onto 1 and 2, clears the signal mask and resets dispositions through posix_spawnattr, and builds argv by hand. After collecting output it waits in an EINTR loop on waitpid. If it killed the child and the status is SIGKILL, it wraps the exit error around the context's error. A second runner needs all of this, so I'll move it into two shared helpers. One is spawn(), which takes a three-element descriptor array where -1 means /dev/null. The other is reap(), which returns the wrapped error. CombinedOutput then passes {-1, pipefd[1], pipefd[1]} and calls reap, and its behaviour should not change.

The new RunPiped needs three separate channels. Standard input is where the risk is. If the child exits early, a write on a plain pipe raises SIGPIPE in this process. Blocking that signal would affect the whole process, and I don't want that. So I'll make standard input one end of an AF_UNIX socketpair and write with send using MSG_NOSIGNAL. That way a vanished reader surfaces as EPIPE, and I treat it as "stop writing", not as a failure. The header can then promise that a child that stops reading early is no error of its own. Standard output and standard error stay ordinary pipes. Every end is created with CLOEXEC so that no other child inherits them. A small Fd guard closes each one on every early return, and that keeps the many error paths short.

For the wait I want a single poll with no timeout, not time slices. A stop_callback on ctx.Token() writes to a nonblocking eventfd, and that descriptor sits first in the poll set. Beside it are the pidfd, both read ends and the stdin write end. The pidfd is opened before any reaping, so the pid cannot be reused under us. If pidfd_open fails, I mark the child as exited and rely on the pipes closing. The loop runs until both output pipes reach end of stream and the child has exited, or until it kills the child. If the context ends or poll fails, it sends SIGKILL, records the error and stops collecting at once. It does not wait for EOF, because a grandchild may still hold the pipes.

drain() reads nonblockingly until EAGAIN and closes the descriptor at EOF. It appends at most the room left under the limit, so extra bytes are read and thrown away and the child never stalls on a full pipe. Standard output counts every byte into StdoutSize, and standard error is not counted. StderrLimit defaults to 64 KiB and StdoutLimit to SIZE_MAX. After the loop I drain once more to pick up anything still buffered, then reap.

Edge cases. With empty input, I close the stdin socket right after spawning so the child sees EOF straight away. A partial send advances an offset, and the socket closes once everything is written or on a hard error. EINTR from poll just loops again. A spawn failure is reported as "fork/exec" like the existing runner. Elsewhere, the header gains PipedInput and PipedOutput. The JSON Describe helper in the config code probably moves to a shared DescribeJSON so that helper-reply errors can phrase themselves the same way.

Tests should cover these cases:
- Stdin reaches a cat-like child intact.
- Stdout and stderr come back separately.
- A small StdoutLimit truncates the text while StdoutSize reports the full count.
- Stderr is capped at its limit.
- A child that exits without reading a large input ends without error and without killing the test process.
- A nonzero exit maps to the usual exit error.
- Cancelling the context kills a sleeping child and returns promptly with "signal: killed" wrapping the context's error.